Sessions today only remember which shares a visitor unlocked by password. Now that people can be handed share links, a session also needs to remember the links its visitor opened and which password-protected links it unlocked. Otherwise a visitor has to re-open the link or re-enter its password on every request. This per-session memory must stay bounded, and an unlock must be forgotten when a link's password changes or the link is removed.

The Session struct holds an id, the user, the set of unlockedShares and lastSeen. SessionStore offers AddUnlock and ForgetUnlock for shares. Link handling in the web app needs two more things per session. The first is the links the visitor opened, so a ":<id>" name can be checked against them and the newest can be reported back with the session. The second is the links whose password was entered. I could try to fold link ids into unlockedShares, but they are different id spaces, and Revoke forgets them on different triggers, so I'll keep them in separate fields.

Opened links need an order, so I'll keep them in a vector with the latest last. Re-opening a link moves it to the end instead of duplicating it. Since any visitor can open links, the vector is capped at kMaxOpenedLinks (32), and the oldest entry drops when the cap is reached. Unlocked links can stay a set, mirroring unlockedShares. AddLinkUnlock returns false for an unknown session, and ForgetLinkUnlock sweeps every session, just as ForgetUnlock does.

Tests should pin down:
- the eviction order at the cap
- that re-opening a link does not evict anything
- that both Add calls return false for an unknown session
- that ForgetLinkUnlock clears the unlock from all sessions